The document alerts can't be answered fully from the keyboard. The "save changes?" question has Save and Cancel buttons with no mnemonic, and its "Don't Save" button has none either. In the revert and outside-change questions, Cancel has no mnemonic. Someone who works without a mouse should be able to press Alt plus an underlined letter for every button in these questions, while Enter and Escape keep doing what they do now. The tests should check this through real key presses instead of clicking buttons by role.

Today askToSaveChanges adds the standard Save and Cancel buttons with their default text and adds "Don’t Save" as a plain string, so none of the three carries an ampersand. confirmRevert and askAboutOutsideChange already give their own buttons "&Revert" and "Save &As…", but each adds a bare QMessageBox::Cancel and makes it the default, so Enter does not discard changes. The default texts of standard buttons come from Qt and the platform theme, and I don't think I can count on them having a mnemonic. So I set the text myself.

I keep adding the standard Cancel button rather than a custom one with RejectRole, and only change its text afterwards. That way Escape still reaches it through QMessageBox's own handling, and it stays the default in the two questions that rely on that. Three places need the same thing, so I'll put it in a small helper in the anonymous namespace that adds Cancel, sets "&Cancel" through DocumentAlerts::tr and returns the button. Both the default-button calls and the plain call in askToSaveChanges can then use it. Save gets "&Save" the same way, and Don't Save becomes "&Don’t Save". I need to check that the letters don't clash within one box: S, D and C in the first, R and C in the second. In the third, C and either R or A, plus whatever the first button uses, which I should still look at.

The tests should press keys instead of picking a button by role. I'll add a helper that sends a key combination to the next message box. closingAsksFirst then covers Escape, Alt+C, Alt+D, Enter and Alt+S. The revert test checks that Enter keeps the edits and Alt+R reverts.